Several of our readers decode fields from raw file bytes with their own small helpers. The LAZ record parser, the LAZ wave packet decoder, the zip archive reader and the splat benchmarks each do it differently. The memcpy-based ones read and write in whatever byte order the host uses. LAZ and zip fields are little-endian, so on a big-endian machine these values come out wrong. I want every one of these readers to interpret multi-byte fields as little-endian regardless of host, using one consistent way of doing it, so results match on every platform.

In this decompressor the packet is a flat byte buffer that still holds the previous packet's values. The layout is an index byte at 0, a 64-bit offset at 1, a 32-bit size at 9, a 32-bit return point at 13, and three 32-bit coordinates from 17 in steps of 4. The previous offset and size are read before either is overwritten, and each later field is read as the prediction and then replaced with the decoded value. The class does this through private static Load and Store templates that just memcpy. That is host order, so on a big-endian host the predictions and the stored results would both be byte-swapped relative to the file.

I could add a byte swap inside those local templates, but the same pattern already exists elsewhere. LazVlr has its own memcpy Field template, and the zip reader and the benchmarks call LoadU16/LoadU32/LoadU64. Fixing each copy separately keeps the duplication. I'd rather have one shared little-endian load/store header under io/core, templated on the integer type, and point all these call sites at it. Then the private helpers and the cstring include go away here and in LazVlr. I still need to check where LoadU16/LoadU32/LoadU64 are defined and whether anything else uses them before retiring them.

The shared helper must accept signed types, because the return point and coordinates are loaded as int32 and stored from the decompressors' int32 results. It must also handle 16-, 32- and 64-bit widths. The order of reads and writes in the packet decode has to stay exactly the same. A test should pin down the byte layout directly: storing 0x01020304 must produce bytes 04 03 02 01, and a negative int32 and a uint64 must round-trip. Existing LAZ wave packet and zip reading tests should still produce identical output.